RewriteScript makes its caller pass in a vector of lines, which it fills with the rewritten lines of 8-bit scripts. It empties the vector for UTF-16 or empty input and leaves it alone when it refuses a script. The resource stamper passes a thread-local vector for this, so each worker keeps a full line-by-line copy of the last script it stamped, and that copy is probably never read. This costs memory for no benefit. I want RewriteScript to return only the stamped bytes and the failure reason. Its output and refusal behaviour must not change.

RewriteScript currently takes the script bytes, the product and file versions, a `std::vector<std::string>&` of lines, and the out-pointers for the result and the reason. The encoding tests pin down how that vector behaves. For 8-bit text, with or without a UTF-8 mark, it holds the rewritten lines without their line breaks. For any wide layout, and for an empty script or a lone byte-order mark, it is cleared. On refusal it keeps whatever the caller put there, which is why several tests seed it with "previous". The only production caller I know of is ProcessResourceFile. It passes `g_rcLines`, a `thread_local` global, so every worker thread keeps the line list of the last script it stamped for the life of the thread.

That list duplicates the script, and it happens on top of the bytes read from disk and the rewritten string. Stamping already takes about twice a script's size. The line list adds roughly another copy, and it is never released because the vector is thread-local. I still need to check that nothing else reads `g_rcLines`, but I expect nothing does. I could keep the parameter and clear the vector after each file. That would leave an awkward interface whose only job is to be ignored, and the line-splitting work would still happen inside RewriteScript. So I am removing the parameter rather than managing its lifetime.

Because the signature changes, every call site has to change with it. That covers ProcessResourceFile, the general RewriteScript tests, this encoding test file, and the fuzzer. The fuzzer passes a local `lines` vector three times and never inspects it, so it only needs the argument dropped. In this file the `Lines` alias exists only for these checks, so it goes too. The test called EightBitLinesKeepTheirBytesAndFillTheLineList loses the second half of its claim and becomes EightBitLinesKeepTheirBytes.

Removing an output could quietly weaken coverage, so I am checking what each deleted assertion protected. The line-list expectation in the eight-bit test is redundant with the byte expectation next to it. That one already asserts that \xA9, \xFF, \xC3 and the trailing \xE9 survive, that the VALUE line is rewritten to "2, \xFF, 0, 0\\0", and that every line ends in CRLF. The "stays empty for wide layouts" checks only described the vector. The real UTF-16 guarantees are in the comparison of `out` against the stored stamped text. On refusal, the other tests still assert that `out` stays "untouched" and that the reason text matches, so dropping the "previous" check loses nothing about the file itself.

There are edge cases I want to keep covered. A lone mark ("\xEF\xBB\xBF", "\xFF\xFE", "\xFE\xFF") must still come back unchanged. Rewriting the output a second time must still give the same bytes, in every layout. The UTF-16 case, where the product version carries a non-ASCII "\xCE\xB2" and the file version a lone "\xC3", must still produce exactly the encoded stamped text for each marked wide layout. None of these depended on the vector, so the surviving assertions carry them as they are.

The tests should pin down that, for every layout and ASCII case, the output equals the stored stamped form and a second rewrite leaves it unchanged. They should also confirm that 8-bit bytes pass through untouched and that refusals keep both `out` and the reason as before. In short, the tests should show that removing the parameter changes nothing a caller can observe in the bytes RewriteScript returns.